The test helpers for bitmaps are copied over and over. This header has its own switch for reading and writing one sample in each pixel format (8-bit, 16-bit, RGB, float), its own channel count and its own flat-image builder. Several other test helper files carry near-identical copies, and some disagree in small ways, such as how they convert out-of-range values or what they return for an unsupported format. I want this header to use the one common set of sample-access helpers. Its current names and behaviour must stay the same, so existing tests keep compiling and mean the same thing.

In the zwei_test namespace, KanaeleVon works out the channel count itself: 3 for ie24RGB and ie48RGB, 1 otherwise. Bild fills a bitmap from a flat vector of samples using a per-format switch over ScanLine, Row<uint16_t> and Row<float>. Flach calls Bild with a constant vector, and Samples reads everything back with a second copy of the same switch. The same logic appears in filter_test, mess_test, detailtest, punkt_test and a few test files. The shared support header now offers Kanaele, Probe, ProbeSetzen, Flach and Kopie, so this copy should go.

I want to keep the local names so callers don't have to change. KanaeleVon becomes a constexpr reference to brivel_test::Kanaele, the same way filter_test aliases Wert and Setze. Flach comes in through a using-declaration. Its argument order (w, h, f, v) already matches the shared one, so no wrapper is needed. Bild and Samples stay as functions, but their inner loops call ProbeSetzen and Probe with the interleaved index i and row y. I could drop Samples entirely, but it is the memory-order view these tests compare against, so I keep it.

The main edge case is unsupported formats. Today Samples falls into the switch's default and pushes nothing, so it returns an empty vector. The shared Probe probably returns some placeholder value for such formats; filter_test's old Wert returned 0 and mess_test's returned -1. To keep the empty result, I add an explicit check that returns early unless the format is ie8g, ie24RGB, ie16g, ie48RGB or ie32f, and I note that in the comment. For Bild, I still need to confirm that ProbeSetzen does nothing for other formats, as the old default did.

The integer store also changes. The old code here cast the double straight to uint8_t or uint16_t. filter_test's Setze went through int64_t and kept the low bits. I still need to check which of these the shared ProbeSetzen does, and whether any zwei_test case writes a value outside the range. The existing tests that use Bild, Flach and Samples should keep passing unchanged. A round trip from Bild to Samples in each supported format is the property worth pinning down.